When a live record goes to a FIFO or a device whose reader keeps it open but stops reading, the program hangs in the write forever. A save to the same kind of target gives up instead, after StalledReaderMs. The live record should do the same: stop with ReaderStopped after that time, and never freeze the program.

In this file, WriteStream already does what a save needs. It keeps the descriptor non-blocking, holds SIGPIPE back, and gives up on a reader that takes no byte for StalledReaderMs. But it sits in the anonymous namespace. The live recorder cannot reach it, so it clears O_NONBLOCK and writes every row blocking, which on a full pipe never returns. I don't want a second copy of the stall logic in the recorder. Instead I expose a thin Unix-only WriteToStream that forwards to WriteStream and declare it in the header. The descriptive comment moves there, widened to mention SIGPIPE.

The recorder then needs its own changes. It keeps the descriptor non-blocking when the target is not a regular file. In writeRow it sends rows through WriteToStream, and it marks the failure PartlyWritten once earlier bytes went out. A test should fill a FIFO whose reader never reads and check three things: many rows are accepted first, the failure is ReaderStopped/PartlyWritten only after at least StalledReaderMs, and the record is closed.